The header of each clash analysis in the sidebar can only be used with the mouse. It is a custom-painted widget, so it never takes keyboard focus. Tab skips it, Space or Enter cannot expand or collapse the analysis, and screen readers have nothing to announce. Keyboard-only users and VoiceOver/Narrator users therefore cannot open an analysis to reach its clashes. The header should be reachable with Tab and show a visible focus ring. It should toggle from the keyboard just as a click does. It should also be exposed to assistive technology as an expandable button, with its name, counts and tolerance.

Right now CabeceraAnalisis is a plain QWidget. It paints a chevron, the analysis name and a second line of symbols for open and resolved counts plus the tolerance. The only way to act on it is mouseReleaseEvent, which calls alPulsar on a left-button release inside rect(). It keeps the default focus policy and handles no key events. Nothing accessible describes it beyond whatever Qt infers for a bare widget, so a screen reader gets no name, role or expanded state.

The neighbouring painted widgets, FilasInterferencias and FilasComentarios, are becoming platform::PaintedItems. They register the painted-items accessibility and take Qt::TabFocus. I want the header to follow the same pattern so the whole card behaves consistently. I'll make it a PaintedItems provider with a single item at index 0. The other route would be to swap it for a real QToolButton or QPushButton. That would break the custom two-line painting and the help-event tooltips that ayudaEn already supports, and it would not match how the rows next to it expose themselves.

The item I return has role QAccessible::Button and the name nombre_. It is focusable and expandable, with expanded taken from expandido_. The description has to speak what the symbols draw. The open count is included only when abiertos_ is at least one, the resolved count likewise, and the tolerance string always, joined with commas. I'll use textoEstadoClash for the labels so the wording matches the rest of the clash UI. The item does not need the analysis id, but the constructor will keep analisis.id in an id_ member. That member has to be declared in the header along with the new overrides.

For the keyboard, I set Qt::TabFocus rather than StrongFocus, since a click already acts and clicking should not leave a focus ring behind. keyPressEvent hands the event to platform::pressesItem. That keeps the Space/Enter decision in one shared place, and anything else falls back to QWidget. The click path and the key path both go through a small pulsar() that calls alPulsar when it is set. The callback rebuilds the card and retires this header later, so pulsar must not touch members after the call. The comment in pulsar says so.

Focus needs to be visible and announced. focusInEvent and focusOutEvent call update() so paintEvent can draw a 1.5-pixel Highlight-coloured rounded rectangle inset by 0.75 while hasFocus() is true. That matches the ring FilasInterferencias draws around its focused row. focusInEvent also calls platform::notifyItemFocus(*this, 0) so screen readers follow the focus. One edge case is that the rebuild after a keypress may destroy the focused header. Whatever rebuilds the card should probably put focus back on the new header, and that needs a look in the caller.

A test should check several things. The header takes focus with Tab and not on a click. Space or Enter invokes alPulsar exactly once, and other keys do not. The accessible item reports the Button role, the name, and an expanded state that matches the constructor argument. The description leaves out zero counts but always includes the tolerance.